Importing a spreadsheet back into a personnel file only ever adds rows. Anyone who exports, corrects a few employees and re-imports ends up with duplicates, or gets refused. A row with a Social Security number already on file also goes through unnoticed. I want `rosterly-data import` to be able, on request, to update the employees a sheet already holds and to list each change. Unchanged rows should be passed over and masked cells should keep the stored value. A new row whose Social Security number is already known should be flagged like other likely duplicates.

Right now RunImport calls FindImportDuplicates, which reports rows matching an employee on file or an earlier row by last name, first name and date of birth, ignoring case. It prints each one and refuses unless --skip-duplicates or --allow-duplicates is given. A sheet exported below the sensitive level fails outright, and the command tells the user to re-export with --show-sensitive. I am adding an --update option to the import line. Matching goes by EmployeeNumber first, compared trimmed and ignoring case, because that is the lasting identity a sheet carries (the history's numbers are not exported). Only when that fails does it fall back to names and date of birth, with a masked date compared by month and day. Matching this way lets a sheet that carries the numbers change a name or a birth date.

Each matched row records its changes. No changes means the row is passed over. A masked cell keeps the stored value, so a masked export can come back without the old re-export advice. A second row for the same employee, and a new row whose unmasked SSN is already on file or on an earlier row, remain likely duplicates. I will update the usage text and the import help to match. Tests should pin down the preview lines, the summary or the refusal text, and the bytes written for each case.